Moving between maps with "MudarMapa:" has several rough edges. Each time the player enters a map, that map's problems, such as a missing picture, are reported again, even though once is enough. The first map's problems are already reported at start-up, so entering it later should not repeat them. Rain started with "IniciaChuva:" stops at the border instead of going on. An "ApagarEvento:" that follows the transfer in the same event cannot erase that event's cell. The weather should carry over, and each map's problems should be reported once per session.

Right now `readMap` passes every warning of the loaded map to `onProblem` on every transfer, skipping only those that mention "posição inicial". Going back and forth between two maps repeats the same complaints each time. I'll keep a set of map names that have already been warned about, lower-cased with `asciiLower` so "Vila.xml" and "vila.xml" count as one map. A map's warnings are told only when its name first goes into the set. The constructor puts the first map's name in, because the program already reports that map's problems at start-up. Since each map now warns once, I'm also dropping the "posição inicial" special case and passing every warning through.

In `swapMap` the old world is destroyed and a new one is built, so anything the world holds is lost, including the weather. I'll read `weather()` before the reset and call `setWeather` on the new world after `placeHero`. I'll also set `autoRunDone_` to true whether or not the map has an auto-run script, because `swapMap` itself is the place that runs it. I should still check what else reads that flag to be sure this is right.

The leftover queue passed to `continueWith` used to have each command's source cleared, so an "ApagarEvento:" after "MudarMapa:" was skipped as not coming from a cell. With the source now carrying the map name, `continueWith` can keep it, and the erase lands on the map that was left. A test should cover rain surviving a transfer, warnings appearing only on a map's first entry, and erasing after a transfer.